The legend on the parameter line charts always sits in the upper right corner, drawn on white over the plot. When the curves run high on the right, which is common, the legend hides data points and the chart misleads. I want the legend to go in whichever corner of the frame covers the fewest plotted points. When nothing is covered, or when corners cover equally, it should still prefer the upper right, so today's charts look the same. The legend's look (sample line, marker, name per outcome) and its white backing should not change.

Today draw_plot_legend works out one placement. It sets the names' left edge so the longest legend_name ends a tick short of layout.width. The sample line sits to the left of the names, and the first row sits half a line below layout.height. It fills a white RECT from just left of the sample line to the frame's right edge, then draws each shown outcome's line, marker and name, stepping down one line_height per row. The y values grow upward (the box's top is near layout.height and its bottom is lower), so I keep that convention. Nothing in this code looks at where the data is, so the upper right is used even when the curves pass through it.

The fix is to try the four corners and count, for each one, how many plotted points fall inside the legend's box. I'll split the geometry into a small placement struct holding line_left, text_left and first_row. One function builds a placement for a given right/left and top/bottom choice, and another turns a placement into its RECT. On the right side the placement matches the current arithmetic. On the left, the sample line starts two ticks in and the names follow after the sample width, which is legend_left − legend_right + label_drop. At the top, first_row stays height − line_height/2. At the bottom it is rows × line_height + 2 × tick, which lifts the last row clear of the axis. The box's right edge becomes the end of the longest name plus a tick, clamped to layout.width. On the right side that equals layout.width exactly, so the upper-right box is unchanged.

Counting reuses plot_coordinate with axes.x and, per outcome, axes.days or axes.persons depending on plot_outcome_styles[o].in_days. This matches how the lines are drawn, so the hidden points are the ones actually plotted. I only count points for which in_frame holds, so values clipped off the frame do not skew the choice. The box test is inclusive on all four sides and uses top ≥ y ≥ bottom because of the upward y. The corners are tried in the order upper right, upper left, lower right, lower left, and a later corner wins only on a strictly smaller count. With no points hidden, or with a tie, the current upper right is kept. I considered measuring overlap with the drawn line segments instead of the points. Points are simpler, already computed the same way the markers are, and good enough to steer the legend away from the data.

For edge cases: if plot.shown is empty, the box has zero rows and every corner hides nothing, so the upper right is chosen and nothing visible is drawn beyond a thin white strip, as before. I index plot.outcomes[o][i] over plot.swept[0].values, so the counting assumes each outcome has one value per swept value. That is probably already true since draw_outcome relies on it, but it is worth a look. The cost is four passes over the points, which is trivial.

draw_plot_legend now needs the LineAxes, so its only caller, draw_plot_lines, passes axes through. It already has them for draw_line_labels and draw_outcome. The drawing loop itself only switches to the chosen placement's fields, and line_right is derived from text_left and label_drop as before.

A test should pin down the following. A plot with no points under the upper-right box keeps the legend exactly where it is now. A plot whose points crowd the upper right moves the legend to the upper left. Ties resolve in the stated order. Points outside the frame are ignored. The left and bottom boxes also need a check that they stay inside the frame.